Recording a run with --record and replaying it with --input does not reproduce it when the game opens dialogs. The player's answers are not captured, and a script cannot supply answers on replay. Dialog answers should be recorded and replayed at the step they belong to, so runs that use dialogs replay faithfully.

In Runner_ConnectInput I wire up InputHooks: waiting for input, window focus unless the run is deterministic, and a script feed when we own the pointer. Nothing is wired for dialogs, so a replayed run gets no answers from the script and a recording never writes one down. The script reader and the recorder are getting answer support elsewhere, so what is left here is connecting DialogHooks the same way. takeAnswer is set only when HasScript and answered only when Recorder.IsOpen(); otherwise each is nullptr, which probably leaves dialogs working as they do now.

Both hooks use StepLoop.steps + 1. A dialog opened during a step, or before the first one, takes any answer due at that step or earlier. The recorder stamps each answer with that same step, so the dialog in the replay takes the answer its counterpart closed with. Ordering inside the file is the recorder's job: it flushes any held-back pointer move before writing the answer line. The tests should check that recorded answers parse back as equal and become due at their own step and not one step earlier.